Opening a film for sentence finding converts its sound track into a cache folder first. That costs time, costs disk space, and forces every caller to pass a cache folder. The wanted outcome is that the pipeline reads the sound straight from the media file, with no cache and no conversion stage.

Today SentencePipeline::Options carries a cacheFolder, normally Locations::audioCacheFolder(), and hands it to SoundOpening. When the sound has to be converted, SoundOpening writes it there. That is why Progress reports a converting stage and why Result::playable can be either the media file or its cached sound track. SoundOpening::open still takes a cache folder alongside the file, as the benchmark call shows, so it has to change to take only the file. I am removing cacheFolder from Options, dropping converting from Stage so only reading and listening remain, and noting that playable is simply the media file. I am also trimming the class comment that mentions the cache folder.

Every caller that sets cacheFolder or handles Stage::converting will stop compiling, which helps: the window's progress display and any command-line tool still need a look, and probably something that clears the audio cache does too. A test should check that the pipeline opens a film without writing anything to disk, that Result::playable equals Options::file, and that progress reports only the reading and listening stages.